A progressive JPEG can hold a huge number of scans, and each scan passes over the whole picture, even when the scan carries only a few bytes. The decoder currently reads all of them before the first row comes out, so a small hostile file can keep it busy for a very long time. During that phase it also ignores a cancel request, and it keeps going after libjpeg has already reported damaged data the kit will refuse anyway. Such decodes should stop early and report a sensible result: a failure when cancelled, and a corrupt-file error otherwise.

DecodeScaled sets up a jpeg_decompress_struct with our ErrorManager. It uses setjmp so that a libjpeg error ends in cleanup and returns CodeOf(err, true). The cancel flag is passed in, but it probably only gets checked between rows in ReadRows. For a multi-scan file, libjpeg consumes every scan inside the start of decompression, before any row comes out. Nothing of ours that checks the cancel flag runs in that stretch. Our warning handler records the first fatal warning in fatalWarning but does not stop the decode, so libjpeg keeps working through data we will reject at the end.

libjpeg does offer a hook that fires throughout that stretch: the progress monitor. It is called periodically during input, and also while buffered scans are being consumed. I'll attach a jpeg_progress_mgr whose callback reaches the cancel pointer by sitting in a wrapper struct next to pub. The callback gets at our ErrorManager through cinfo->err. It checks three things in order. If a fatal warning was recorded, it stops with CodeOf(err, false). If cancel is set, it stops with KIT_ERR_FAILURE. If input_scan_number has gone past a cap, it stops with KIT_ERR_FILE_CORRUPT. The cap is 500, well above what any real encoder writes. Stopping means a longjmp to the existing jump buffer, so destroy and FreeBitmap still run.

An alternative would be to count scans by walking the markers ourselves before decoding. That duplicates parsing and misses cancellation entirely. Another option is longjmp straight from the warning handler, but the progress hook covers all three cases in one place.

Some cases need care. The setjmp branch can't tell our stop apart from a real libjpeg error, so ErrorManager gains a stopCode. InitErrors zeroes it, and the handler returns it when it is non-zero, otherwise CodeOf(err, true). The monitor must be attached after jpeg_create_decompress, because creation resets the progress field. It must also outlive the decode, which holds because it is a local in the same function. The cancel pointer may be null, so the callback checks it before loading. A relaxed load is enough for a flag. The counters in pub are zero-initialised, and libjpeg fills them in itself.

Tests should cover several things. A progressive JPEG crafted with more than 500 tiny scans should fail quickly with a corrupt-file code. A decode whose cancel flag is set beforehand should return KIT_ERR_FAILURE, even on a multi-scan file. A file with corrupt data mid-stream should still map to the same code as before. Ordinary progressive pictures with a normal scan count must still decode unchanged.